The grid's mouse-move callback only fires in a narrow case. Today it runs only when the grid widget itself receives a mouse move, which in practice means a button is held over the cells. Moving the pointer over the grid with no button held, or over its column header or scroll bars, does nothing. Callers need to hear about every pointer movement anywhere over the grid, for things like hover feedback. Separately, column widths should be settable from an existing array or span, not only from a brace list.

Right now TStringGrid overrides mouseMoveEvent, forwards to QTableWidget, then calls OnMouseMove. Two things limit that. Mouse tracking is off, so Qt delivers moves only while a button is down. Also, a scroll area's pointer events go to its viewport and child widgets, not to the outer widget. So the horizontal header's viewport and the two scroll bars never reach the override at all. Turning on tracking for the grid alone would not fix the children. Subclassing each part is heavy. So in the constructor I loop over the grid, its viewport, the horizontal header's viewport, and both scroll bars. On each I enable mouse tracking and install the grid as an event filter. That gives me a single eventFilter that calls OnMouseMove on any MouseMove. It then always defers to QTableWidget::eventFilter, so nothing is consumed and the table behaves as before. The old mouseMoveEvent override goes away, and the header needs its eventFilter declared in place of it. The vertical header is not in the list, probably because it is hidden, though that is worth a check.

I also add a SetColWidths overload that takes std::span<const int>, mirroring the initializer_list version. The header needs <span>. I should check that a braced list still picks the initializer_list overload and does not become ambiguous. A test should move the pointer with no buttons over the cells, the header and each scroll bar, and expect OnMouseMove each time. It should also confirm that dragging still selects cells.